The settings summary still reads the sample count and the selected sample straight off the session's samples member. Session is being restructured so that sample inputs sit behind an inputs grouping. This command has to keep printing the same "samples" line once that move lands.

Right now Settings restores the session and prints a summary. The "samples" line reads s.samples.NSmpls and s.samples.Smpl. Across the project, sample data is moving under Session::inputs(). The loaders, the parameter-file saver, the defaults, the fuzzer, the form view and the main window all reach it through s.inputs().samples now. So the direct s.samples access here will probably stop compiling, or will read the wrong place, once the member moves.

The fix is mechanical: route both reads through s.inputs().samples. I'm not adding a local alias or a wrapper, because every other caller uses the plain inputs().samples chain and matching it keeps the code consistent. The output format, labels and the other printed fields stay the same. A test should run the settings command on a restored session with several samples and one selected. It should check that the printed count and the selected index match what was stored.